In the bitmap pattern editor, typing a width that is not purely an integer, such as "8,5", "8px" or nothing at all, and then compiling quietly treats the width as zero. Instead, the editor should refuse it with "Please enter an integer.", put focus back on the width field, and leave the pattern unchanged.

The width text is probably converted with a lenient parse that returns 0 when the conversion fails, or that reads only the leading digits. That is why "8,5", "8px" and an empty field all end up compiling as a zero width instead of being flagged. The fix is to parse the whole string strictly and check whether the conversion succeeded. On failure, compiling shows a single message box reading "Please enter an integer.", gives focus back to the width edit, and returns before touching the pattern. Validating only at compile time, rather than with an input validator on the field, matches how bad rows are already reported at compile and keeps the typed text where the user can see it.

The test covers a partial number, a trailing suffix and an empty string. Before each click on the compile control ("id1259") it clears the boxes already shown. For each input it checks that exactly one box appears with that text, that focus is on the width field, and that Sand's width is still 2.